When a run gives up on a file, it deletes "tmpbra00" by name, even if that file is no longer the one this run wrote. A read-only leftover may also stay behind. When the final replacement fails, error 1 gives no reason. The cleanup should touch only our own temporary file, and the error should say why the replacement failed.

Right now abandonFile calls remove(TempFileName) blindly. If another process or a stale "tmpbra00" sits there, we delete something that isn't ours. We already keep temporaryWritten and temporaryKnown, so I'll add a helper that deletes only while the identity still matches, through a platform call that compares identities and clears attributes before deleting. openTemporary also points removeTemporaryFile at this helper, probably so that exit paths use the same checked removal. When temporaryKnown is false, nothing is removed. That is the conservative choice, but it means a file we wrote but couldn't identify gets left behind.

In finishFile, after ErrorCannotCreate, I'll report the cause with reportCause(replaceProblem()). The platform replaceFile now records a reason. If that reason string is empty on some path, reportCause might print an empty line; whether it skips empty text still needs a look. Tests should check three things: a swapped-in "tmpbra00" survives abandonFile, our own read-only one is removed, and the failure message carries the recorded reason.